The core loop's tests are fragile in several ways. The signal handler's write to the self-pipe can fail (the pipe is not yet open, or it is full) and leaves errno clobbered for whatever code the signal interrupted. Tests that wait for a signal or a child exit give up after two seconds, which a loaded machine or an emulator can exceed. And tests that run the probe under another user id fail when the checkout sits in a folder other users cannot enter. The aim is a handler that preserves errno, tests that pass under slow or emulated conditions, and a probe that runs whatever the checkout's location.

Today sigcatch sets sigdocheck, marks the signal caught, zeroes selwait and writes one byte to sigpipes[1], ignoring the result. That write can fail with EBADF before the pipe exists and with EAGAIN once it is full. Either way the failure sets errno inside a handler, so the code that was interrupted can find a different errno than the one it set. The fix is to save errno on entry and restore it before returning. The loop still wakes: the flags and selwait are set before the write, so a full pipe costs nothing.

To pin this down I want a test that really fills the pipe. I call sigcatch directly in a loop, setting errno to ERANGE before each call and asserting it is still ERANGE after. Doing this 1 << 17 times, one byte each, is more than the largest default pipe of 64 KiB, so the later calls hit EAGAIN. Then I send a real SIGUSR1 with kill, with errno set to EDOM first. The signal is delivered before kill returns, so errno must still be EDOM afterwards. The callback must run exactly once, giving a trace of just "sig10", even though the pipe holds far more bytes than one signal.

The two-second bounds in acheckwithin calls that wait for an event are the second problem. They are meant to fail only when the event never comes, but a slow emulator can take longer. I'm replacing them with a named patience of 60000 ms and saying in the comment why. An iteration that has work returns at once, so passing tests don't get slower. Only a failing test waits the full minute. The short 50 ms calls that check nothing further happened stay as they are, because there the timeout is the expected path.

For the probe run under another uid, execve of OMBRIX_PROGDIR/coreprobe fails when a parent directory is not searchable by that user, for example a clone in /root or under a mktemp -d folder. I could chmod the checkout's parents, but that means touching folders the tests don't own. Instead I copy the binary once, lazily, into a mkdtemp folder under /tmp that I chmod to 0755. A static object holds the copy, and its destructor removes the file and the folder when the test program exits. probepath returns the copy for a non-zero uid and the original otherwise.

The path goes into spawnspec, so probe now takes the spec by value and fills the path in. If the copy failed, the path is empty, and probe returns an error saying so rather than exec'ing nothing and getting a confusing status 122. childsetup then execs sp.path.

Alongside this, __core_check becomes core_check, since names starting with a double underscore are reserved. Every caller in these tests and the other suites needs renaming too, and __ihash_check gets the same treatment elsewhere. I also include <cerrno> and <sys/stat.h> for errno, the error constants and chmod.